The kernel's rule that an odd return code means success is written out again in several source files, each with its own small copy. In the filter, the UPDATE and DELETE paths each repeat the same search steps: they allow empty sets, open the table, find all its records, then run the WHERE search and read back the set and hit count. Catalog fetches and table-less SELECTs repeat the same row bookkeeping. I want one shared definition of the success test and one place for each of these sequences, so the statement paths cannot drift apart and fault reporting stays the same everywhere.

Today several translation units that talk to the kernel have their own free Ok function doing (rc & 1) != 0. Two copies sit in other source files as plain non-inline functions at namespace scope. I put a single inline Ok in this header next to the kernel handle alias and delete the local copies. It has to be inline, or every file including the header would get its own definition of it. A file that keeps a local Ok with the same signature would probably clash, so those copies have to go together with this. The benchmark has an Ok(rc, what) that exits on failure. It is being dropped in favour of shared books data, so I don't need to reconcile it.

Inside ZSQLFilter I add helpers for what UPDATE and DELETE both do. FindAllRecords runs "[FIN] [RXX]=[FRL] 1" so the whole open table becomes the starting set. RunSearch takes a finished order, runs it, and reads the set number and hit count. On failure it writes the kernel's Fault with the caller's source and the context "ExecuteCCL" or "ZdbSearchResult", so logs still point at the statement that failed. SearchRecordsToChange puts it all together: it allows empty sets, indexes the referenced tables only when indexReferenced is set, opens the table, finds all records, and applies the where search. It returns the hit count with setNo, or -1 after a Fault. Zero hits is a valid result and is not an error. Callers must keep telling 0 and -1 apart.

NextRowWithoutSearch takes over the row handling shared by dictionary and static rows. With a NULL row it allocates a new object at row 1, and otherwise it moves the row on by one. Tests should cover UPDATE and DELETE with WHERE matching nothing, matching everything, and failing at search time. They should check the Fault context strings, and check that catalog and table-less SELECT fetches start at row 1 and advance one row at a time.